The period report's mean weight sometimes disagrees with what the grids show. When the weights a user sees average to exactly a half, such as 53.65, the mean can round the wrong way. The cause is binary floating-point sums. The report should round the mean as the shown values imply, halves away from zero, so the report and the grids agree.

Today Sum keeps a double total of the raw weights, and buildPeriodReport sets out.mean to total / count. Any later rounding to one decimal works on a double that only approximates the true value. A mean that is exactly 53.65 in the displayed values can come out as 53.6499999 or 53.6500001, so it rounds unpredictably. The raw float weights also differ from the one-decimal values the grids show. I'll sum in whole tenths instead, taking each weight through text::shownTenths and llround of ten times it. The mean then uses integer half-up rounding, (2*tenths + count) / (2*count), and is divided by ten only at the end. This only equals halves-away-from-zero because the sum is never negative. Minimum and maximum stay doubles from the raw value, and change still subtracts the previous mean, which is now already rounded.

add now takes a float, so callers passing doubles need a look. I'll also check that shownTenths returns the displayed value. Tests should pin a half case such as weights that average to 53.65 rounding to 53.7, and a single-weight period matching its grid value.